The status-box messages and modem command strings are written as literals scattered through the handlers. The same menu rows are duplicated, and text checks are duplicated too. Collect them in one place so each wording is defined once and can be edited or reviewed without hunting through handler code. The status box must still show exactly the same text.

Today showStatusLine, appendStatusLine and appendStatusText take const Text&. Every call with a string literal therefore builds a temporary Text. If callers pass named constexpr views kept in a shared header instead of u"..." literals, a Text& parameter would force an allocation at each call. It could also rule out constexpr storage for those constants altogether. Taking TextView fits both literals and Text, since Text converts to a view. Inside showStatusLine I can no longer write line + CRLF on a view. So I assign the view into Text3.text and then append CRLF, which gives the same content as before. The append paths already use +=, so they only change signature.

The header declarations have to match, and helpers such as missedCallNotice and lastReplyIs move to TextView in the same sweep. Aliasing needs care. If anyone passes a view into Text3.text itself, assign would read from a buffer it is overwriting. I need to check no caller does that. A test should pin down that showStatusLine replaces the old contents with the line plus CR LF, and that appendStatusText adds no line end.